Today the instantaneous frequency in the extended (padded, gap-aware) analytic-signal path can only be found by differencing the unwrapped phase sample to sample. That estimate is coarse and suffers near phase jumps. Users want a `--freq-method` choice, difference or derivative, where derivative takes the frequency from the analytic signal's own derivative, computed in the spectrum. It should work for the plain transform and for every band of a band-pass run, and the other outputs and the default behaviour must not change when it is not chosen.

Right now `anasig_extended` fills each batch with the padded stretches of a row, runs the forward plan, weights the bins with the one-sided weights from `one_sided_weights`, and then transforms back. `extended_bands` keeps every batch's spectrum and returns a closure that, for each band, copies the weights, applies `apply_band_gain`, and runs the same weighting and finishing step. Neither path produces anything besides y. So when a derivative frequency is asked for, there is nothing to compute it from. The writer side will soon take a `dz` array and call `derivative_frequency` and `take_derivative_frequency` around `phase_rows`. That work needs the derivative signal filled here.

The derivative of the analytic signal comes almost free from the spectrum I already have. Multiply each bin by i times the angular frequency, on top of the one-sided or band weights, then inverse-transform. `derivative_weights` (in derivative.h) probably scales a weight array by the bin's angular frequency for the given interval. The new `weight_bins_i` applies real weights times i. So in both entry points I add a `dz` output, where null means not wanted, and keep the weight math in real arrays. I don't want to build complex weight arrays. Starting from a copy of the existing weights keeps the derivative consistent with exactly the same band shaping.

The batch buffer gets reused. In `anasig_extended`, the spectrum in `buf` is still needed for y after the derivative is formed. So the derivative needs a second per-worker buffer. `each_batch` now has to pass the worker index so the lambda can pick `dbufs[w]`. These extra buffers are allocated in `prepare` only when a derivative is wanted, so a normal run uses no more memory. The derivative weights per length go into `dweights` there too, because `prepare` is where the weights are built once on one thread. I take the derivative first and finish it into `dz`, then weight `buf` for y, so the order is safe. In the band closure the spectrum lives in `spectra`, not in the worker buffer. So I can write the derivative into `buf`, finish it to `dz`, then reuse `buf` for y, and no extra buffer is needed there. `prepare` is called with derivative off for bands, and the derivative weights are built per band inside the closure after the band gain.

For edge cases, `interval` now matters in `prepare` only when derivative is on. The `repeats` timing loop refills and transforms `buf`. The derivative work sits after that loop, so it runs once on the final spectrum. I should still check that `finish_batch` doesn't assume `y` only, since it's called with `dz`. It takes the output array as a parameter, so it should be fine. Lengths repeat across batches. The `h.empty()` guard makes the derivative weights get built once per length as well.

Other places must change with this. Callers of `anasig_bands` and the extended variants need the extra argument. The test helper passes `nullptr`. Options parsing needs `--freq-method` taking exactly difference or derivative, and the writers need to forward `dz`.

Tests should pin down several things. A pure tone's derivative frequency should match its known frequency more closely than differencing does. The result must stay the same with any thread count, now that a worker index selects buffers. y must be unchanged whether or not `dz` is given. For bands, each band's frequency should follow the band-limited signal. The option tests also need bad values such as "diff" or an empty value to stop with "--freq-method takes difference or derivative".